Gather and GatherElements each run the same opening checks on their operands, and each keeps its own private copy of the index range check. Every copy of the operand validation and of the range test is a place where the two ops can quietly drift apart. Both ops should share one definition of these rules so that they accept and reject exactly the same operands.

Right now RefCnnGatherElements<0>::Execute opens with the same validation block that RefCnnGather<0>::Execute has. It checks that data, out and indices are created and fully packed. It checks that data and out share one data kind that lies in range and has a nonzero element size. It requires a data rank from 1 to MaxTensorDim and an axis that WrapGatherAxis can wrap. Each file also carries an IndicesWithin template in its anonymous namespace, the same test with different parameter names. I'm pulling the validation into a single function in the gather file, GatherOperandsFit, declared in the shared header. It fills in both the wrapped axis and the element size, since both callers need them afterwards. IndicesWithin becomes a header template so each translation unit stops keeping its own copy. That means the header now needs <cstdint> for int64_t.

In GatherElements, the rank r used to come from the old block. It now has to be read from data.Rank() after the shared check passes, ahead of the check that out has the same rank and indices has out's shape. The order of the checks and their results stay the same, so behaviour should not change. A test should pin this down: a kind mismatch, a rank 0 input, an axis below -rank, and an out-of-range index must still be rejected by both ops.